Reading a large Meta (Messenger-style) chat export is slower than it needs to be. Each message is read from the JSON and then turned into a chat record on the same thread, one after the other, so the reading and the record building never overlap. Other readers are being moved so that records can be built on whichever thread reads the messages. This reader should do the same. The records that come out must be exactly as before: same order, same times, and the same place names such as "message_1.json#12".

Today MetaReader::read walks each file's "messages" array with pull.eachObject. It reads each message through readMessage and hands it to the member take(m, file, ++place, bytes). take turns the message into a chat::Record and calls the reader's own add(). So it is a member, and it can only pack into the reader itself. That ties record building to the caller's thread. The JSON pull machinery can now read objects ahead on another thread and build records there. PackedRecords is becoming a RecordSink and can take whole chunks or every object of an array through addObjects, but only if the packing step is a function that writes into whatever sink it is given.

So I am turning take into a free function, packMessage, declared above the class. It takes a RecordSink& and calls into.add(), using RecordSink::Unknown in place of the reader's Unknown. It must not touch MetaReader state, because it may run off the caller's thread. Looking at the body, it only uses the message, the file name, the place and the bytes flag, so nothing is lost. In read I build a JsonObjects over the pull. Its reader is the existing readMessage lambda and its packer calls packMessage. Then I call addObjects(messages). The packer captures file by value rather than by reference, since it may outlive the loop's stack frame on another thread. I pass false for the extra JsonObjects argument, as the Skype reader does. What it controls is something I still need to check in its header. I need no note callback here, because title and participants are taken from the file outside the messages array, unlike Skype's display names.

The place numbering is the edge that matters. Before, place started at 0 and was pre-incremented, so the first message was #1. The packer is given an index. I am assuming it counts from 0 within this array, so I pass index + 1, and I should confirm that against JsonObjects. The type widens from qsizetype to qint64 to match. Messages across several files must still land in time order. The later sort over everything packed is meant to keep that, as long as chunks arrive in read order.

A test should read a multi-file export and check three things: the records come out in the same time order as before, events and messages are told apart as before, and the names run #1, #2, … per file with no off-by-one. The generic packedObjects test covers packing on either thread. Here the point is that the output is identical whichever way the messages were packed.